When a call comes in, the phone host should show a pop-up window for it, in addition to printing the caller line. That window has to stay tied to its call, for example so it closes when that call ends. Without a display, the host should carry on working and not fail.

Today `CallerView` carries six fields: the number, whether the caller is known, the name, the company, the folder and the count of other matching contacts. `CallerLine` turns these into text such as "Smith, Ann, Acme, +33123456789 (Contacts)". None of these fields says which call the caller belongs to. A pop-up window needs that link so it can be found again and closed when its call ends. So I am giving `CallerView` a call identifier as a new last field. Putting it last keeps every existing aggregate initializer in the same order, so each one only needs one more value, such as "1". `CallerView{}` stays valid. The caller line should not show the identifier, and these tests pin that down: the expected strings stay exactly as they are.

The window itself probably depends on Qt finding a platform. The host tests therefore get an optional display switch, `StartPhone(bool display = false)`. When it is on, the environment gains `QT_QPA_PLATFORM=offscreen`, and only the call-journal test turns it on. That test then checks that the output never contains "No pop-up window". That message is presumably what the host prints when it cannot open one. Tests that start the host without a display keep the old environment, so they are not affected by the windows.